The screenshot tool that captures the studio window in each scene is unreliable for the "simple-downloading" shot. The simulated chip runs on a virtual clock, so a download can finish between two polls of the event loop. The tool then either fails with "the download showed no progress" or saves a picture of a download that is already over. The tool should always capture the window mid-download, with progress past 30 %, so the documentation images can be regenerated without flaky failures.

Right now the scene starts the download and polls with QTest::qWaitFor until the task is done or the view model reports IsDownloading with DownloadProgress at or above 30. If the task is already done when the wait returns, that counts as failure. The simulated chip advances on a virtual clock, so the whole download can run between two polls. The poll then never sees the halfway state and throws. Even when the poll catches it, Save calls Settle first, and settling lets the queued progress updates reach the window. The grab can then show a later state than the one that passed the check.

Polling faster would not fix this. I want to capture the window at the exact moment progress first crosses 30 %. So I connect to MainWindowViewModel::DownloadProgressChanged, with window_ as the context object. In the slot, if no picture has been taken yet, IsDownloading is true and the reported percent is at least 30, I call window_->grab() straight away. That records the window as it is then, before the later updates are processed. After that I run the download to the end through Finish, disconnect, and throw the same "no progress" error if nothing was captured. I take the percent from the signal argument rather than calling DownloadProgress again, so the check uses the value that triggered the signal. I still need to confirm the signal really carries a double.

Save currently settles, grabs and writes in one step. Because the grab now happens in the slot, I split out a SavePixmap that only builds the file name from output_, scene and look_, writes the pixmap and prints the path. Save keeps its behaviour by settling, grabbing and then calling SavePixmap. This needs the QPixmap include. When I check the result, the simple-downloading image should show a progress bar part-way through, and running the scene again should not throw.